The local test HTTP server hands a route the request's whole, inflated body only for POST. Tests that fake other endpoints, such as a DELETE that may carry a body or a PUT/PATCH, cannot reach the body. Any common method should be able to get a whole-body route.

Today onPost registers withBody(handler) through server_->Post, and that is the only whole-body route there is. Anything else goes through server() directly. The header comment also notes that requests with a body never reach plain routes added on server(), because the scripts take them first. So a fake installations server that registers a Delete on server() cannot count on seeing bodied requests. I am replacing onPost with route(method, pattern, handler). It dispatches GET to a plain handler that passes request.body, and POST, PUT and PATCH to withBody. An unknown method throws invalid_argument so a typo fails loudly instead of silently never matching.

DELETE is the awkward case. It can arrive with a body or without one, and the library routes the two apart, so I register both the withBody variant and the plain one. The handler then gets an empty body when none is sent. Every onPost caller has to move over: the collector fake and the server test; the installations fake moves its server() routes over too. The installations fake should then parse the body it is handed instead of request.body. A test should send a bodied DELETE and a bodiless one to the same pattern and check that the handler runs for both, with the body intact in the first case and empty in the second. It should also check that an unsupported method throws.